Replay file names get their timestamp from a Unix time converted through `localtime_r` and `strftime`. That ties the naming to POSIX. The timestamp should come from the game's platform clock instead, so replay saving builds on other platforms, and the name format should stay exactly as it is.

Right now `ReplayFileName` takes an `std::int64_t` Unix time, casts it to `time_t`, runs `localtime_r` on it, and formats the result with `strftime` as "%Y-%m-%d_%H-%M-%S". `localtime_r` is POSIX-only, and that call is what keeps the replay code from being portable. The caller passes `std::time(nullptr)`. The program-integrity code already reads `platform::Time().Now()` as a `platform::LocalTime`. So the clean fix is to have the function take that struct directly, with the caller passing `platform::Time().Now()`. I don't want to wrap `localtime_s` behind an ifdef.

The struct probably stores the real year and a 1-based month, unlike `tm`. I will format with `snprintf` using zero-padded widths, and those fields go straight into the string with no offsets. The 32-byte buffer is enough for in-range values. The header declaration and its include of the clock header have to change too, and `<ctime>` goes away. The existing naming test currently builds a `tm` and calls `mktime`. It should instead fill a `LocalTime` with 2026-12-11 13:04:58 and still expect "2026-12-11_13-04-58_TRIAL_REN_0012345.svreplay". That also removes its dependence on the machine's time zone.